Plans can now carry a data allowance, and the bar already reflects volume use, but the desktop notifications only ever warn about time. Someone can reach the last tenth of their volume, or use it all up, without a word. I want a warning when a plan enters the last tenth of its volume and a more urgent one when the volume is used up. Each should fire once per billing period and keep holding across restarts and day changes. Plans without an allowance get nothing, and turning notifications off silences these too.

Today NotificationRules sends the time warnings through once(). It builds a key from the plan number and kind name, and a value of the period start followed by today's date. It checks that value against the "sent" group of the settings file, sends, and then records it. When remember() writes, it prunes every entry in that group whose value does not end in today. That prune is what makes these warnings once a day and keeps the file at a line per plan and kind. dayShares(), called for today, runs dayShare() on each plan's pacing and nothing else. PlanPacing now carries allowanceBytes, usedBytes and leftBytes, but no rule reads them.

The volume warnings must be once a period, not once a day. I can't push them through once(), because its value includes today, so a new day would send them again. I also can't store them in the same group with a period-only value, because the prune would drop them the next time a time warning is written. So I'll give alreadySent() and remember() a group parameter and keep a second group, "sentInPeriod". There the value is just the ISO period start. remember() only prunes when the group is kSent. The period group needs no pruning, since each plan and kind owns one key and a new period simply overwrites it. The existing once() passes kSent explicitly, so its behaviour stays as it is.

The new volume(share) returns which kind it sent, or nothing, which makes it easy to test directly. It does nothing when the rules are disabled, when there is no allowance, or when the allowance is not positive. It also does nothing when leftBytes * 10 > allowance, so the threshold is inclusive: exactly nine tenths used counts. If leftBytes <= 0 the kind is VolumeUsedUp, sent at Critical urgency. Otherwise it is VolumeLastTenth at Normal urgency. kindName() gains both names so the keys are distinct. The text follows the French wording of the other warnings. The body gives used and allowance through volumeText() and the next reset as dd/MM. If the notifier fails to send, nothing is remembered, so a later call can try again. dayShares() then calls volume() after dayShare() for each plan.

A few edge cases matter. Each kind has its own key, so jumping from below nine tenths straight past the allowance sends only the used-up warning. After that the last-tenth warning won't follow in the same period, because the kind chosen is used up while leftBytes <= 0. Going past the allowance sends nothing new. Crossing into the next period changes the stored value, so both warnings become possible again. Because the volume entries sit in their own group, writing them leaves the time warnings' daily memory alone, and daily prunes leave them alone.

Beyond this file, the header needs the two new kinds, the volume() declaration and the extra group parameters. The code also includes shared/VolumeText.h for volumeText(). Pacing already fills in the byte fields, so nothing more should be needed there, though I'll check that PlanPacing::nextReset() gives the date I expect.

The test should pin down several things. 8.999 Go of 10 is silent, and exactly 9 Go sends the last tenth. Further use in the same period is silent, even after a restart and an advanced day. Reaching 10 Go sends the used-up warning once at Critical urgency, and 12 Go adds nothing. Both summaries and the first body should be checked exactly. A new period start warns again. A plan without an allowance stays silent, and dayShares() sends nothing while disabled but sends the used-up warning once enabled.